The command-line converter's output is hard to use in scripts. Standard output lists bare file names, and standard error fills with "Status:" chatter. It never says what happened to each file: converted, already at 6.1, or failed and why. Options work only as full long names, so `-b`, `-be`, `--back` and `--ini=PATH` are all refused. It also cannot take a folder of schematics, recurse into subfolders, preview a run without touching anything, or run silently. I want the CLI to follow the usual GNU tool conventions so it can be used in batch jobs with confidence.

Today the CLI reports through ConsoleSink. SetStatus writes every status text to standard error, and ShowError does the same with the engine's raw message, such as "ERROR: Unable to open input file!" followed by the file name on its own line. ShowInfo writes the closing text and the file name to standard output. As a result, the current test for a good and a missing file expects "GOOD.SCH\nConverted!\nMISSING.SCH\nFinished with errors!" on standard output and a run of "Status: ..." lines on standard error. Nothing tells a reader whether a file was rewritten or was already at 6.1 and left alone. The parser knows only the long spellings, and each argument is passed to RunConversion exactly as given.

The fix is a reporting sink that tracks each file's outcome and prints one line as that file's work ends: "NAME: converted", "NAME: already at 6.1, left unchanged", or "NAME: not converted (reason)". The closing "Converted!" or "Finished with errors!" still follows each command. Errors also go to standard error, tool-style, as "kestrune-cli: NAME: reason". Quiet keeps only those error lines. Because lines appear as work ends, an embedded child comes before its parent, so the README example now reads FILTER.SCH before AMP.SCH. The trace sink stays as it is for --trace. A live progress line probably belongs on standard error, and only when that stream is a terminal and neither trace nor quiet is on. The tests run without a terminal, so their standard error should be empty on success.

For a dry run, I could thread a "don't write" flag through the engine. I would rather wrap the system platform in one that keeps writes, renames and removals in memory and answers later reads from that memory. The engine then runs unchanged, and the report is the same one a real run gives. That includes the case where TOP.SCH converts SUB.SCH with --embedded, and a later command then finds SUB.SCH already at 6.1. It also covers an existing TOP.P71 backup that a real --backup run would replace. I will pin this down by comparing a full snapshot of the tree before and after the dry run, with and without --backup, and then checking that the real run's exit status, standard output and standard error match the dry run's exactly.

Folder expansion belongs in the CLI, not the engine. A folder becomes its *.sch files in any letter case, sorted by name, so B.SCH sorts before a.sch. With -r, a subfolder's files appear where the subfolder's name falls, so dir/b/d.sch comes before dir/c.Sch. Links to folders are not followed, which avoids listing a folder twice or looping. A folder that cannot be read is reported on standard error, and the run carries on. When any folder is named, the report ends with a summary line of converted, already at 6.1 and not converted counts. Files that are not schematics, like notes.txt, are left untouched.

Parsing moves to GNU conventions. Options may appear anywhere before "--", short options can be grouped ("-bei./MSIM.INI"), and long options can be any unique prefix and take values either as "--ini PATH" or "--ini=PATH". The edge cases have to stay usage errors with exit status 2: "-x", "--backup=yes" (a flag given a value), and "-i" or "--ini" with nothing after them. The help and version texts move out of main so the parser module owns them. The version output becomes "kestrune-cli (KESTRUNE) VERSION" followed by the licence line.

Beyond the existing CLI tests, the example tests need their expected output updated. The new tests should cover each report shape with and without quiet, check that four option spellings produce the same run, check folder ordering with and without -r alongside a link, and cover the dry-run equivalence described above.